The vehicle capacity check treats the full inner height as room for pallets. That forgets the gap a forklift needs above the load. As a result, a pallet or a second tier can be accepted when it cannot really be loaded. The height checks should leave that room free, and the refusal messages should name the gap when a vehicle keeps one.

Today CapacityOf takes innerHeight. It refuses with TooTall when loadedHeight exceeds it, and it allows a second tier when tiersAllowed is 2 or more and 2 * loadedHeight <= innerHeight. Neither test leaves room for the forks above the load, so a vehicle can come out with more pallets than can be loaded. I would rather not add a separate clearance argument. Instead I rename the parameter to usableHeight and let the caller pass the inner height less the room above. Both comparisons stay as they are. The header comment and the VehicleLimit comment should say that height now means the pallets plus the room above them.

Callers probably need a look, since each must now subtract the vehicle's room. The message texts change with this. SecondTierRefused and PalletTooTall take roomAbove and mention the gap only when it is above zero, while still quoting the inner height. Tests should pin the boundaries. When loadedHeight equals usableHeight, the pallet is still accepted. When two tiers exactly fill usableHeight, both tiers stand. A pallet that fits the inner height but not the usable height is refused as TooTall. A room of zero must reproduce the old counts and the old message wording.